The information page window builds its own hover help label and repeats, by hand, the open-and-report logic that the other question windows share. Its behaviour can drift from theirs. It should show hover help and end a question exactly as they do.

Today frm0 creates m_lblhilfe itself: an Arial 8.25 label with a plain box frame and a 0xC0FFFF background. hover() pads the text with spaces and centres the label at 6840 twips. openInfoPage builds the window by hand, returns Answered when load() fails, and maps result() to an outcome. The question window has nearly the same hover code, and its openQuestionWindow template already holds the shared open logic. I will let frm0 hold the shared hover helper instead of a raw label. lblhilfe() then returns the helper's label, so callers and tests keep the same accessor, and the label gets the object name "lblhilfe".

To use the template, frm0 needs outcome(): Accepted means Answered, anything else means Quit. The template also has to move into the shared question-windows header, so both windows include it. One difference: an end request raised during load() now returns Quit before the damaged-file check. Tests should pin that case, the damaged-file Answered path, "Weiter" versus closing the page, and the hover label's text and position.